The overlay source does not match the layout the project's code formatter produces. Several key cases share a line, and one texture-creation call runs long. Sibling platform sources have the same drift. Because of this, running the formatter over the tree rewrites these files, and those layout-only edits get mixed into unrelated work and make reviews noisy. I want the overlay file laid out exactly as the formatter produces it, with no change in behaviour, so that a later formatting pass leaves it untouched.

Right now `overlay_key` packs each key's case labels onto a single line with its action, for example `case 0xC8: case 0x48: step(-1); break;`. The page-up and page-down cases also put a whole `for` loop on that line. In `overlay_draw`, the `SDL_CreateTexture` call that fills `g_texture` sits on one long line, probably past the configured column limit. None of this is wrong at runtime. It just isn't what the formatter emits, so every formatting run touches these lines.

I'll follow the formatter's output instead of picking a hand-made style. Each case label goes on its own line, and the last label of every group except the two page groups keeps its short action beside it. The two page loops move onto their own lines with a separate `break`. The texture assignment wraps after `=`. The other platform files (the key-to-command table, the video code and the gamepad bindings) get the same treatment in the same pass, so the formatter's output is consistent across the tree. That includes its habit of putting short `if`/`else` bodies on one line.

The risk is in the switch. The fall-through grouping must stay exact, with the same scan codes mapping to `step`, `change` and `overlay_close`. The Escape/F10 group must still `return` before `video_redraw()` instead of breaking, and `default` must still return. The `if (!g_texture) return;` guard also stays as it is. To check the result, I'll confirm that a second formatter run produces no further changes and that the build is unaffected. Where they exist, I'll run the overlay's key handling through its existing checks, since any difference there would mean a case label got misgrouped.